Today the tpx command line prints every TpxAdmin message box straight to stderr. Its own progress line ("basic n/m, extension …, retry …") is interleaved with those messages. When stdin is not a terminal and --yes is absent, any question is silently answered No and the user gets no indication of why. A failing command should instead end with one clear error line. A successful command should stay quiet unless --verbose is given. There should also be a way to answer No on purpose. When a question cannot be asked, the user should learn which flag would answer it. The same applies when a password is needed but none was given and none can be asked. Scripts depend on this behaviour.

Right now CliHost takes a password and a single bool `yes`. Its showText and showFileError write "tpx: …" to stderr at once. Before writing, showText trims trailing newlines and breaks any half-drawn progress line. askYesNo returns true for --yes. Otherwise it asks on the terminal, and a missing terminal or end of input counts as No. The host draws its own progress line too, throttled to 250 ms through an optional Clock pointer, and it records transfer start and end times for transferMs.

The problem is that every message box becomes output. A normal transfer therefore sprays messages that nobody needs, and the one message that matters on failure is lost among the others. Question handling has the same trouble. A No that comes from a missing terminal cannot be told apart from a No the user typed. The caller then cannot say "add --yes or --no". The same is true of a password that could not be asked.

I'll keep message boxes instead of printing them. lastText_ becomes the text of the last box, folded into one line: CR and LF become spaces, repeated spaces collapse, and trailing spaces are dropped. It is passed to a shared Progress object as detail. Progress is built from OutputOptions and a Clock, so quiet and verbose live in one place. It also serves the upgrade commands, which get a progress line of their own. The host takes an Answers value in place of `yes`. askYesNo records `declined_` when the user types No or --no is given. It records `unanswered_` when the terminal gives no line. askPassword sets `passwordMissing_` when it cannot get a typed password. Both end the progress line before prompting, so the prompt is not drawn over it. askTerminal and a haveTerminal check become public, because commands probably want to check for a terminal up front. haveTerminal requires both stdin and stderr to be terminals, since the prompt goes to stderr. I also add fflush(stderr) after the prompt. Transfer timing leaves the host. A progressLabel names the work instead. A linkLost override forwards to an onLinkLost callback, so the linked-shell layer can turn a dropped device into an exit status. The `clock` member and transferMs go away. Their callers in the transfer and upgrade commands need updating.

For edge cases: a message that is only spaces and line breaks becomes empty. --yes takes precedence over --no if both are set. Whether they may be combined is for option parsing to reject. Answering an empty line on the terminal is still No, and it now counts as declined rather than unanswered.

Tests should pin down a few things. With no terminal and no flag, askYesNo returns false, leaves declined() false and sets unanswered() to the one-line question. With --no, declined() is true and nothing is prompted. Multi-line message text becomes a single line in lastText(). A missing password sets passwordMissing(). Finally, a succeeding command prints no message boxes unless --verbose is given.